When a destination was recorded on a drive, later checks only count it as the same drive if its file-system UUID matches the recorded one, ignoring case and surrounding whitespace. Drives whose UUID cannot be read then get falsely reported as moved or missing. They should be recognised by whatever identity can be read of them, applied the same way wherever drives are compared.

In `destination_drive`, when the request carries a relative path and a non-blank `volume_uuid`, I decide whether the drive is still at `root`. It counts only if `reply.drive_mounted` is set, `root` is a directory, and `reply.volume_uuid` equals `args.volume_uuid` under `ascii_iequals` after `trim_unicode_white_space` on both sides. If that fails, I look the drive up with `drive_folder_by_uuid` and report `moved_to`. The problem is that other places now record a drive's identity through `platform::drive_identity`, which falls back to an id any user can read when the UUID is hidden. Keeping a separate raw string comparison here means those values can be compared differently in different places.

So I use `platform::same_drive_identity` here, the same call the catalog's `is_noted_drive` is moving to, and I include `file_system_id.hpp`. I still need to check whether that function trims whitespace, since the trimming here goes away with the old comparison. Tests should cover a matching identity that differs only in case, a mismatch that still produces `moved_to`, and an identity recorded from the fallback id.